The message loop does too much work when it is idle. Every PeekMessage turn takes the posted-queue lock twice, once for posted messages and once for the quit flag. It also reads the clock for timers even when there are none, and scans for pending paint when nothing is queued for painting. The main-thread synchronize check also locks on every turn. An idle application spins through these turns constantly, so an empty look at the queue should cost next to nothing. Message order, window filtering, dropping messages for dead windows, and quit delivery must stay as they are.

Today PeekMessage calls takePosted, then takeQuit, then takeInput, takeTimer and takePaint, and each of these fetches State() itself. takePosted and takeQuit each take QueueMutex, so an idle turn locks twice and finds nothing both times. takeTimer checks only the message range before calling NowMs, and reading the clock is the most expensive part of an idle look. takePaint calls PaintPending even when no window has been queued for painting. None of this is wrong. It is just the per-turn cost of a loop that spends most of its life idle.

My plan is to give WindowSystemState an atomic count of queued items: the number of Posted entries plus one if QuitPosted is set. It is refreshed by a NoteQueued call after every change made under the lock, and published with release. The reader loads it with acquire and returns early when it is zero, without taking the lock. The race is harmless. A post that lands just after the look is picked up on the next turn, exactly as if the look had taken the lock a moment earlier. PostMessage already calls notify_all on QueueSignal and wakes the presenter after every post. I considered making the counter the only state and dropping the lock, but the deque and the Live set still need the mutex. The counter only guards the fast path.

I'll merge takePosted and takeQuit into one takePostedOrQuit, so the posted messages and the quit flag are checked under a single hold of the lock. The order stays the same: posted messages first, then quit. It still erases entries whose window is no longer in Live. Because it can erase, and because it may remove the quit or a message, it has to call NoteQueued before it returns on every path. That is why I turn the early returns into a got flag and a break. The other take functions now receive st as a parameter, so none of them calls State() again. takeInput returns early when there is no converted input and st.Input is empty. takeTimer returns early when st.Timers is empty, before it reads the clock. takePaint skips the work when there is no filter and PaintQueue is empty. With a filter I still ask PaintPending, because a filtered look can probably find a window by another route.

Every other place that changes Posted or QuitPosted must also refresh the count, or a stale zero would hide a message forever. That covers PostMessage, PostQuitMessage, and DropQueuedFor, which erases a destroyed window's messages. I still need to check for any other writer of Posted. The synchronize queue in the threads code gets the same treatment. An atomic syncQueued is stored with the queue's size inside the Clock::Notify blocks that push and pop. CheckSynchronize tests it before IsMainThread, which makes the common empty case nearly free.

There are some edge cases. A non-matching filter, or PM_NOREMOVE, leaves the message queued, and the count must still say nonzero afterwards. A message for a dead window is dropped while the message behind it survives. A stale count above zero is fine, because it only costs one locked look. A stale zero would be a bug, which is why every writer calls NoteQueued.

The test should post a message, peek it once with a non-matching range and once with PM_NOREMOVE, and confirm that it is still delivered. It should post to a window, destroy that window, and check that only the surviving message arrives. After some idle pumps, a new post should still be seen, and PostQuitMessage(7) should give WM_QUIT with wParam 7 once and then nothing.